Two small things go wrong in the engine's text handling. When a value in fixed-format report output is too wide for its field, or is not finite, the field fills with asterisks, and nothing says which value was lost. The estimation report's quadrature points and densities are one such place. Callers should be able to learn which values in a record showed asterisks so the report can name them. Separately, a job or data file saved by an editor that puts a UTF-8 byte order mark at its start fails on its first answer or record. Files should be read as if the mark were absent. Console input should stay unchanged.

Today `format_fixed_lines` walks the layout's nodes and takes values in order for the I, F, E and L descriptors. It edits each one with `edit_I`, `edit_F`, `edit_E` or `fit` and puts the text into the current line. When a value does not fit, those editors return a field of asterisks, and that is the only trace of it. A caller such as the estimation report cannot tell which of its values were starred without redoing the editing itself. I want an optional out-parameter, a list of value positions counted from 0, filled in order. It defaults to null in both `format_fixed_lines` and `write_fixed`, so existing callers compile and behave as before.

I could work out in advance whether a value will overflow, but that would copy the width rules of every editor and could drift from them. The editors already decide, so I look at what they return. A numeric field made of nothing but asterisks can never be a written value, so "non-empty and all '*'" is a sound test. I wrap the numeric cases in one small lambda that takes the edited string, records `vi - 1` when it is starred, and passes the string on. By the time the lambda sees the string, `vi` has already been advanced past the value. A and literal nodes stay outside the check, because text written there may hold asterisks on purpose. L goes through the same wrapper so every value-taking descriptor but A is treated alike. Since `fit` returns its input unchanged for a width of zero or less, L will rarely if ever be starred.

The estimation writer then becomes the first user. For each quadrature line it passes the positions it gets back to a collector. Position 0 names the quadrature point and position 1 names the density. It writes the collected lines into the report and also returns them. The callers of `write_estimation` need a look, since its return type changes.

The second need is in `LineReader::next`. It reads bytes up to LF, drops a trailing CR, and counts lines. A byte order mark at the start of a file therefore becomes the first three characters of the first line. That breaks the first dialogue answer of a job file and the first field of a data record. I skip the mark only when the reader stands at the start of its input and no line has been read yet. I check this once, after exactly three bytes have been pushed onto the line, and clear the line if those bytes are the mark. Matching it incrementally byte by byte would add state for no gain. A first line shorter than three bytes cannot hold the mark anyway. A mark on a later line is left alone, since it is data there, and a read of it should still fail.

A console that was read from before is not at the start of a file, so the constructor takes a flag that defaults to true. Console readers should pass false, and I still need to check each place that builds a reader on the console.

Tests should pin down the following. A mark before the first line of a file is passed over. The same mark before a second line still gives a read error. A reader built with false does not skip it. A marked job file gives the same settings and console text as an unmarked one. A marked data file echoes its first records unchanged. For the asterisks, a test should check the positions reported for values that overflow or are not finite, and the lines the estimation report adds for them.